The statistics window builds every control in one long buildControls routine: the listing, the distribution frame, the file choice, the button row and all the signal wiring. That routine is hard to read and change. It should read as a short outline, as the checking window's construction is meant to, and the window must look and behave exactly as it does now.

Today StatisticsWindow::buildControls creates the listing, then fills the "Frame1" group box with the sign distribution grid. After that it builds the file group box and the calculator tool button, then the button row with local help and closeButton pointers. It disables list, print and delete, and finally connects every signal. I'll split this along its existing comment boundaries into a distribution-box builder that returns the QGroupBox, a file-choice builder and a buttons builder that each return a QHBoxLayout, and a connectSignals step. buildControls then only adds these in the same order.

The help and close buttons are locals that the connect calls use. Once wiring moves into its own function they have to become members, helpButton_ and closeButton_. The new builders' return types also need forward declarations for QGroupBox and QHBoxLayout in the header. The disabling of list, print and delete stays with the button builder so it happens before any signal fires. A test should check that the same object names exist, that those three buttons start disabled, and that help still runs "win".